Depth decisions that call an AI provider always wait the full standard provider timeout. Tests that point at a slow or stalled loopback fake must wait just as long before the local fallback is exercised. Callers need a way to bound that wait, while normal callers keep the current limit.

Today `get_depth_decision` builds the provider request with `build_provider_request` and sends it with whatever timeout that request carries, probably the standard provider timeout. Nothing lets a caller shorten it. The function never fails. On a transport failure it logs one warning and decides locally, so a test of the timeout path against a loopback fake that never answers has to sit out the whole production timeout. I could make the timeout a setting or an environment variable. But that widens the configuration surface for something only tests need, and it affects every provider call.

I'll add a trailing `timeout_seconds` parameter, defaulted to `kProviderTimeoutSeconds` in the header so existing callers compile and behave as before. I'll assign it to `request->timeout_seconds` right after the request is built, before the TLS/loopback check. The header comment should say the value bounds both connect and transfer, and that non-test callers keep the default. A test should pin down that a stalled fake with a small timeout returns promptly with the local decision and exactly one warning.